Every installer run exits with 0 unless packing fails. Closing the wizard before anything is installed and failing to open graphics at startup both look like success. This means scripts, and unattended deployments in particular, cannot tell from the exit code what happened. Each run should end with a code that says what its outcome was, such as cancelled or program error.

Right now the installer constructor shows an "Error" box and sets quit when the mouse, keyboard or graphics cannot be created. It never sets an exit code, so those runs end with 0. Only pack mode sets gFramework.exitCode, and it uses a bare 1. A wizard closed with the window's close button also returns 0.

I want one shared set of named exit codes that every run draws on. The wizard's final state maps onto a code, and anything that isn't completed or a failure page counts as cancelled. Construction failures get a program-error code through a single helper that also writes the failure to the log. Pack failure gets its own named value instead of the literal 1.

The tests that pin these outcomes have to change. Closing the window before any update under -PACK in upper case now expects the cancelled code. Missing fonts or a failed window now expect the program-error code. The main-loop test where the close button ends the wizard also expects cancelled. The tests should keep checking that the message boxes and files stay as before, so only the exit code moves.